If layers inside a group are selected and the group is then closed and the editor reopened, those layers drop out of the layer list's edits. Delete, duplicate (menu or Ctrl-D) and dragging skip them, and a plain click elsewhere does not deselect them. Every edit should act on the full saved selection, whether or not a layer's row is currently visible.

Right now getSelectedItemTrees asks the TreeView for its selected items and maps each one back to its node. A layer inside a collapsed group that was rebuilt after the editor reopened has no tree item, so it is left out even though its node still has selected set to true. The same gap affects clicks: JUCE's plain-click deselection only reaches items that exist. The fix is to read the selection from the model. I'll write a function next to duplicateNodes that walks the list and returns selected groups and layers in tree order, with a group before its own layers. getSelectedItemTrees will call it on the root's node.

For the click, refreshSubItems also has to build the sub-items of a closed group so that JUCE can deselect them. Deeper nesting isn't a concern because groups can't nest. The test should build a list with L1 selected inside G1 and L3 selected at top level, collapse G1, reopen the display and check that L1 has no row. Then it should check that a plain click on L4, delete through the menu and the key, duplicate through the menu and Ctrl-D, and a drop all treat L1 as selected.